Editable record cursors only work against the local SQLite file. Now that a site can point its connection string at a shared PostgreSQL server, opening a table for editing, changing a row or adding one fails or does the wrong thing there. Editing should behave the same on the server as on SQLite: only one row is written per update, concurrent PCs editing or adding the same rows take turns rather than colliding, an added row comes back with its stored values, and repeated updates through one open cursor keep hitting the right row. SQLite behaviour must not change.

Right now the recordset is built around SQLite in several places. Statements go through fnJetToSqlite. The editable cursor rewrites the select to put rowid first under kRowidAlias and opens the lock with BEGIN IMMEDIATE. It reads the table's declared column types with PRAGMA table_info, and stores rowids as qint64. Update writes with WHERE rowid=? and finds an added row again through lastInsertId and a SELECT on that rowid. None of these steps exists on PostgreSQL. The connection now knows its engine and can translate the statement itself, so the first step is to call cn.dialect(sql) everywhere instead of the SQLite translator.

For row identity on the server, the natural counterpart of rowid is ctid. I will keep rowids as QVariant so either kind fits. The catch is that ctid is not stable: an UPDATE writes a new tuple, so the old ctid in the cursor goes stale at once. Rather than re-querying, I append RETURNING ctid AS the alias plus * to both the INSERT and the UPDATE. After the commit I put the returned ctid back into rowids at the current position. For an insert, the returned row supplies the stored values, including defaults, without a second lookup. When I map returned columns to the cursor's names, I look them up lower-cased because unquoted names are folded. I accept only an index above 0, since column 0 is the ctid itself. Any name that is missing falls back to the pending value. On SQLite the old path stays, with newRowid converted via toLongLong.

Locking is the harder part. BEGIN IMMEDIATE takes the whole database on SQLite. On the server I open a plain BEGIN and append FOR UPDATE to the cursor's select, so the rows it reads stay locked until the commit. That does nothing for rows that do not exist yet. Two PCs that both find no row for a key and both add it would race. So I also take a transaction-scoped advisory lock on a hash of a key: the lower-cased table name and the statement's condition. editCondition produces that condition as the text after "where" and before any "order by", simplified and lower-cased, so trivial spacing or case differences map to the same lock. The lock ends with the transaction, so releaseLock needs no extra step. If taking it fails, I release what was begun and throw the provider error. The advisory lock also applies on the savepoint path, when the cursor joins an outer transaction.

The column metadata query moves to information_schema.columns for the current schema, selecting ordinal_position, column_name and udt_name so the indexes line up with the PRAGMA result. The udt names (int2, int8, float4, float8, citext, text, varchar) need exact matches ahead of the existing substring rules in adoTypeOfDeclared. The substring tests were written for SQLite declarations and would probably misclassify those short names. The text kinds should all come out as 202, since the server schema turns SQLite's text and NOCASE varchar columns into text or citext.

The table name is lower-cased on the server before it is quoted in SQL, because the schema creates it unquoted. The condition key is compared as plain text. Two cursors whose conditions mean the same thing but are written differently will not share a lock. Since the same code opens the same statements, I accept that.

Tests should run against a throwaway server database as well as SQLite. They should cover: two connections opening the same editable statement that matches no rows, where the second waits until the first adds and commits; two updates in a row on one open cursor, which both land on the same logical row; AddNew filling server-side defaults into the cursor; and fields on text, citext and integer columns reporting the expected ADO types.